Uninstalling reaches every recorded entry by its full path name. If a folder inside the installation is replaced by a link, or a different folder appears at that name, after the installation folder was checked, the removal may unlink or delete things outside what the installation made. Also, an edited record can name any empty folder of the user's as one the installation created, and the removal deletes it. Uninstalling should remove only what this installation made. Anything changed or swapped in the meantime should stay and be reported as kept.

Today `CheckInstallFolder` stats the installation folder and decides whether it is the one the installation made. After that, everything works on names. `UnlinkNoting` calls `unlink(path)`. `UndoItem` runs `Lstat`, `RealFoldersBetween`, `LinkTarget`, `RemoveFolder` and `RemoveEntryFile` on full paths. A check on a path and the action that follows it can therefore reach different objects. A folder step whose record says `existed` is false goes to `RemoveFolder` without any proof that the folder is ours.

My plan is for `CheckInstallFolder` to keep the folder it approves. It opens the folder with `O_NOFOLLOW | O_DIRECTORY` into a new member, `fFolder`, and confirms the handle's device and inode match what it just saw; if they don't, `fFolder` is reset and the folder is refused. A helper, `OpenFolderOf`, opens a recorded path's parent folder. Below the installation folder it walks down from `fFolder` without following links; elsewhere it opens the parent once. `UnlinkNoting` becomes a thin wrapper around a new `UnlinkAt`, which calls `unlinkat` on the leaf name. I also add `RemoveFolderAt`, and `RemoveEntryFile` gains a folder handle. `UndoItem` holds the item's folder and checks each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A parent it cannot reach, other than one that is gone, is noted as kept, with `kWhyChanged`. I prefer handles to stricter path checks because a path check can always go stale before the action.

For folder steps outside the installation folder, `IsFolderItMade` compares the device and inode stored in the step's result with what is on disk now. When the inode is missing, it notes the folder as kept with `kWhyNotOurs`. Tests should cover several cases. An intermediate folder swapped for a link must leave its target untouched and be noted as changed. Entries that are already gone must be skipped quietly. An edited record naming a foreign empty folder must leave that folder in place. A folder whose identity matches must still be removed.